Loading a replay file is all or nothing today. If one stream's block is damaged (it points outside the file, overlaps another block, or does not decode), the whole file is refused and none of the intact streams can be watched. Instead, damage should stay with its own stream. An entry whose block lies outside the file should count as no stream, and a block that does not decode should leave only that stream empty while the others load. Only an image too short to hold its header should still be refused with nothing changed. This lets partly corrupted recordings still be used.

RestoreReplayStreams works in two passes. First it walks every entry. It skips those with offset 0, and it returns false for any entry whose offset falls inside the header or whose block runs past the end of the image. It collects the rest, sorts them by offset and refuses the image if any two blocks overlap. Then it decodes every block into a scratch array of CReplay and returns false at the first one that fails. Only when everything has passed does it load each stream from the image and set the start values from the entry. So a single bad entry throws away every good stream in the file. The header comment and the test both state this whole-image refusal as the contract.

I want each stream to stand alone, so I am folding this into a single loop over the streams. For each entry I read the offset and block size. If the offset lies inside the header or the block does not fit in the image, using the same three comparisons as now, the stream is cleared and counts as absent. Offset 0 falls under "inside the header", so streams without an entry are still cleared as before. Otherwise I call LoadStream directly on the real stream and set the start values as now. The only remaining false is the early return for an image shorter than kReplayHeaderSize, and that happens before any stream is touched.

I could keep the scratch array and copy each decoded stream over one by one. But that only helps if a failed LoadStream leaves its target in a half-filled state. The promise I want is that a failed decode leaves the stream without runs. So I still need to check that LoadStream resets the stream on failure and doesn't keep earlier runs. If it doesn't, that has to be fixed there. I am dropping the overlap check and the sort because they only served the all-or-nothing refusal. Each stream reads its own byte range. A block that starts inside another is judged purely on whether its own bytes decode. With the vector and std::sort gone, the include for algorithm in that file may no longer be needed; it still needs a look.

Some edge cases matter here. A file cut inside its last block makes that block lie partly outside the image, so the stream is cleared and the earlier stream loads. A block whose inner stored size exceeds the block, or whose unpacked size is huge or beyond a recording, fails in LoadStream and empties just that stream. Start values are still written after a failed decode. That seems acceptable, since the stream has no runs to replay.

The header comments for RestoreReplayStreams and LoadReplayFile need rewording. The first should say each stream stands alone and that false means only a too-short image. The second should drop "damaged image" from its list of reasons for false.

The test should turn into a table in which every damaged case now returns true and names the runs expected in streams 0 and 4. An intact case serves as the baseline. Before each restore, stream 0 should be seeded with its own runs, to prove it gets replaced or emptied rather than kept. Stream 9, which has no entry, should be seeded with runs and a start value and must come back with no runs. A separate check should keep the refusal for an image one byte shorter than the 712-byte offset of the first block, with stream 9 left untouched.